Saving the options gives no sign of failure. If the options folder is read-only, or a plain file sits where the folder should be, the save fails but the caller cannot tell. Nothing reaches the user, and the run simply carries on. A failed save should report that it failed. It should leave the existing options file, or whatever is in the way, exactly as it was, with no stray temporary file beside it. The new values should stay in effect for the rest of the run. This lets the options dialog tell the user their settings were not saved.

Today `OptionData::SaveOptionConfigToFile()` is called purely for its effect. The existing round-trip test calls it and then reads the file back, with nothing to check in between. `SaveReplacesTheWholeFile` asserts that only the options file remains in the folder afterwards. That suggests the save writes a separate file first and then puts it in place, so there is a moment when a second file exists. Whatever happens when the write or the move fails, the caller learns nothing.

That is the problem. The user presses OK in the options dialog, the file is not written, and the dialog has nothing to report. I want the save to return whether it succeeded, so the dialog can show "The options could not be saved to …" with the file's name. Returning a bool fits the rest of `OptionData`, since `Init()` is already asserted as true in tests. A bool is simpler for the dialog to act on than an exception or a log line the user never sees. I'll have the round-trip test expect `true` so the success path is pinned as well.

There are two realistic ways the save can fail, and I want both covered. In the first, the options folder exists with a valid `options.xml`, but the folder is mode 0555, so no new file can be created in it. In the second, a regular file stands at the folder's path, so the folder cannot be made at all. That case has to be set up after `Init()`, because reading the options creates the folder again. In each case the old bytes must survive. In the read-only case the folder must still list only `options.xml`. In the blocked-folder case the temp directory must still list only `options`, meaning no half-written file lands next to the blocker. The save must also not roll back the in-memory record: `data_.copy_rule` and `music_path` keep the values set just before the call.

The main trap is privilege. If the tests run as root, chmod 0555 does not stop file creation, and the read-only case would pass for the wrong reason or fail confusingly. So the save runs inside a scope that drops to an unprivileged identity, through an `UnprivilegedFiles` helper. Before saving, the test asserts that `CanCreateIn(options_dir)` is false, so a setup that does not actually block writes is reported as useless rather than as a pass. The same helper is probably needed by the dialog test.

Ordering matters for cleanup. The folder has to go back to 0755 after leaving the unprivileged scope and before the file is read and the folder listed. That also lets the next case and the final `remove_all` succeed. An ASSERT that fires inside the scope would skip the restore. That is acceptable because `remove_all` runs before each case, though it probably still needs a look if the harness runs as a non-root user.

Outside this test file, the save itself has to report failure at each step: making the folder, opening and writing the temporary file, and the final rename. It must also remove its own temporary file on the way out. The options dialog needs to check the result and show the message over itself before closing. Any other callers of the save probably deserve a look to see whether they should pass the failure on too.